Skin pictures are loaded from whatever sits at the resolved path, with no limit on how large that file may be. A huge or odd file at a skin path could stall the program or use far too much memory. Picture reads should have a size cap. They should come back empty when the file is missing, is not a regular file, is too large or is not a picture.

Today LoadSkinPicture resolves the relative path and checks QFileInfo::isFile. It then hands the path to QImage, which reads the whole file however large it is. Other places that load navigation, border and board pictures build QImage or QPixmap straight from paths in the same way. I want one bounded reader that every one of them uses. Otherwise each caller grows its own checks and they drift apart. GDIPicture is the natural home for it, since TGDIPPicture::LoadFromFile already reads bytes through ReadWholeFile, and that call gets the same limit too.

Here I replace the QFileInfo check and the QImage(path) construction with ReadPictureFile, and drop the QFileInfo include. The null check and the conversion to ARGB32 stay. The new reader probably already refuses directories and oversize files through ReadWholeFile throwing EInOutError, but I want to confirm that. A test should pin down that a missing path, a directory, an over-limit file and a non-image file all yield a null image, while a real skin PNG still loads.